The installer slows badly on large archives. Every record the run adds to the uninstall log (each folder, file, shortcut and filter) rewrites the log again, so the total cost grows with the square of the entry count. The log should instead get all of its records in one write, before anything they describe is made. The records must match, in order, what the run actually makes, and must stop at the point where the run would stop. Entry names containing control characters must be rejected as damaged data, because a line break in a name would break its record in the log.

Today `InstallEntry` does everything in one pass. It checks that the name is wanted and safe, builds the target under `installChoices.destinationDir`, and stops at a link with `StopAtLink`. `MakeMissingLevels` records and creates each missing parent folder. Then it records and creates the folder, or records the file and writes it. Every record goes through `uninstallLog.AddRecord`. On the log side, each append reads the section's count, writes the count back, and writes the value, so the whole log is rewritten once per record. That is the quadratic cost.

My plan is to work out every record first, hand them to the log to write once, and only then do the real run. The danger is that the plan drifts from what the run really does. So I do not write a separate walker. I turn `InstallEntry` into a shared `PutEntry` that takes a `Pass`. In `Pass::Plan` it goes through the same checks in the same order and calls `AddRecord` at the same points, but it never touches the disk. Where the make pass would show a message and return 1, the plan returns 1 silently, and the run shows the message when it reaches that entry. For a file, the plan adds the "Files" record and returns without extracting anything. `InstallEntry` and a new `PlanEntry` become thin wrappers. The other steps use the same pattern: the fixed folders, the shortcuts and the filter registration in the other files also take a `Pass`.

The subtle part is deciding whether a folder is missing during the plan. Nothing has been created yet, so `QueryPath` would call a parent missing for every entry below it. Each entry would then record that parent again, which the make pass never does. I keep a set of the folders already planned, and `IsMissing` in plan mode means "missing on disk and not already planned". Windows paths ignore case, so the set's keys are folded with `FoldCase`. `NoteFolder` either creates the folder or adds it to the set. `ForgetPlannedFolders` clears the set once planning ends, so nothing leaks into a later run. For links, `StopAtLinkIn` in plan mode only asks `FindLinkBelow` whether a link exists and reports no error.

The log will probably be written as plain lines now rather than through the profile calls. A name containing a line break would then split its record in two. I make `IsSafeEntryName` reject any byte below 0x20 before the terminator. Windows does not produce such names anyway, so a name like that goes down the damaged-data path along with "..".

Edge cases to watch. An error hit while recording during the plan returns 1 instead of showing the log's write error, because making would show it itself. An empty destination skips both the link check and the missing-level walk, as before. The key built for an empty string is still well formed. The archive lists the deepest folder first, so a deep folder entry plans its parents, and a shallower entry for the same folder later still records itself, exactly as in the make pass.

Tests should check that, for an archive whose folders are listed deepest first, the records gathered by planning equal the records the make pass adds, in the same order, including mixed-case paths that repeat a parent. They should check that planning stops silently at an unsafe or oversized name and at a link, at the same point the run later stops with its message. They should also check that a name containing a tab or a line break is rejected, and that the planned-folder set is empty after planning.